The MPEG and format-sniffing code has drifted from the project's conventions. The frame-size field on the parsed MPEG header uses snake_case, while the other members of these types use camelCase. Line wrapping is also inconsistent: some lines run past the column limit, and some statements are broken early even though they would fit on one line. I want this code and its tests brought into line with the project style, with every caller kept compiling and no change in behaviour. That makes later changes easier to review, because formatting noise stops showing up alongside real edits.

The sniffing file has several style problems. It lists the sndfile signatures one entry per line. It joins a long condition in Lyrics3Start onto a single line that passes the column limit. It breaks LittleEndian's OR chain at a different point than the formatter would. It splits ChainOfFrames' return expression across two lines even though it fits on one. None of this changes what the code does. The real inconsistency is naming: the MPEG header exposes `frame_bytes`, and the frame index exposes `samples_per_frame`. Members elsewhere use camelCase, such as `cycleOffsets_` and `padded_`, and callers read these as plain struct fields, so the snake_case names stand out.

I'll rename the header field to `frameBytes` and the index field to `samplesPerFrame`. Then I'll run the formatter over the touched files rather than rewrapping by hand. A partial rename will not compile, so every reader of the field has to move at the same time. In this file that is the offset advance in ChainOfFrames. Elsewhere it includes StartsNewStream, XingTagBefore, LearnCycle, the scanner constructor's assignment of `samplesPerFrame`, and the test helpers `WithoutInfoFrame` and `FirstAudioFrame`. Whatever other code reads these fields probably needs the same edit, and the build will point to any I miss. I could add an accessor instead of renaming the field. But the header is a simple value type whose other fields, like `padded` and `samples`, are accessed directly, so a method just for this one field would be the odd one out.

For the signature table, the formatter packs the braced entries into aligned rows of three. The trailing comments, such as the Wave64 GUID note and the Yamaha TX16W note, must stay attached to the right entries. The TX16W line keeps its comment at the end of its row, and the Wave64 entry stays alone on its own line. The std::array size of 25 must still match the number of entries. Reflowing changes no entries, but I'll recount anyway. The embedded-null literal "53\0\0" has to survive untouched, because its length matters to how StartsWith compares it. Moving it within a row doesn't affect that.

The rewrapped expressions need a quick read to confirm they are only line breaks. The ChainOfFrames return keeps `frames == kConvincingFrames` OR'd with the parenthesised short-file check. LittleEndian still combines the same four shifted bytes. Lyrics3Start's condition and early `return std::nullopt` are unchanged, now on the next line without braces, which matches the single-statement ifs already used nearby. In the tests, the LongMp3 offsets array keeps the same five values in the same order. The silence-run ternary still resets to 0.

Nothing new needs testing, since behaviour should not change. The existing suite is the check. The decoder tests cover sniffing through ChainOfFrames and the footer tag readers. The layout tests compare `MpegConstantLayout` against the scanner frame by frame. Those tests passing after the rename and reflow, plus a clean compile across every reader of the renamed fields, is what I need to pin down. If the project has a format check, running it on these files confirms the wrapping is what the formatter itself produces.